The RSA private operation computes its two CRT halves one after the other, so the processor runs two dependent chains of multiplications in sequence. The halves should run together so that their work overlaps and private-key operations finish faster, giving the same results.

Today CrtOperation calls MontModExp twice with secret set. The first call is modulo mp with dP over BigNumBitLength(p), and the second is modulo mq with dQ over BigNumBitLength(q). Each exponentiation is one long chain in which every product depends on the previous one, so the multiplier mostly waits on latency. I will declare a paired entry point, MontModExpPair, next to MontModExp. It takes both moduli, bases and exponents and one exponentBits value, and it steps the two chains together so their products can overlap.

Because both halves share one loop, the bit count is at least exponentBits and at least both exponents' lengths. The caller passes the larger of the two primes' lengths, because imported keys may have primes of different sizes. Allowing m2 to be null keeps a single secret exponentiation possible through the same path. The montgomery implementation also gains an eight-limbs-a-turn row, RowAdx8, for moduli whose limb count is a multiple of 8. It probably needs a look that the other lengths still take RowAdx. Tests should check that both results match two separate MontModExp calls, including when the primes differ in length, when the exponents are shorter than exponentBits, and when m2 is null.